When a scanned page or PDF cannot be written because the disk is full or a quota or file-size limit refuses the room, the scan is lost. Such a page, or a document whose end found no room, should be kept in the user's temporary folder instead. The person should be told what that kept file holds: a single page, the whole scan, or only some of its pages.

Today PageJob's comment says a page whose folder no longer took it (read-only, gone) falls back to KeptInTemp. KeptForNoName covers a whole file that got no name in its folder. A full disk or quota gets no such rescue. Another folder may well still have room, so a room refusal should be treated like FolderTakesNoFile, with its own check, RoomRefused, declared beside it. A PDF whose end found no room is different. Its pages are already written whole, so it belongs with KeptForNoName rather than with a new flag. I only widen what these fields mean and update their comments. The struct's layout stays the same.

The message has to reflect this. SaveFailureMessage takes a KeptScan and picks a line for a kept page, the whole scan, or some pages. For the partial case it appends "Pages kept: 1-2 of 3". A test should check that a partial document names its page span and that a whole one does not. It should also check that a room refusal on a page lands in the temporary folder and the save still fails.